Reading the settings file currently forces several numbers into the ranges the configuration dialog offers: the count, delay, model, type, channel, main channel, trigger and capture. A value outside those ranges is silently changed on read, so the next store overwrites what the user wrote. That loses information and changes how a run behaves without anyone asking for it. Only numbers that would actually overflow, such as the port and the gauge limits, should still be held. Every other value should be kept exactly as read and written back unchanged on the next store.

Right now ReadWriteSettings(true) treats every number it reads as something to clamp. The existing test spells this out. COUNT of -1 becomes 0 and 10001 becomes 10000. DELAY of 1000 becomes 999. MODEL of 10 becomes 9, and TYPE of 300 becomes 9. CHANNEL of 4 becomes 3, MAINCHANNEL of -1 becomes 0, and TRIGGER of 3 becomes 2. CAPTURE written as 0xFFFFFFFF becomes 0. PORT, GMAX and GOFFSET are clamped as well. The file keeps its text after a read, but the in-memory values no longer match it, so the next store writes the clamped values and the user's numbers are gone.

The mistake is that one clamping rule covers two different kinds of number. PORT is mapped through the port list and needs 1 to 255. GMAX and GOFFSET are held at ±19999 because larger values would overflow later arithmetic. Those limits protect the program and should stay. The list positions (TRIGGER, CAPTURE, MAINCHANNEL, CHANNEL, MODEL), TYPE, DELAY and COUNT are different: an out-of-range value does not overflow anything. The dialog limits only describe what the dialog offers, and nothing needs to rewrite these values on read. So the read path should hold only the overflow-prone fields and pass the others through as plain ints.

I could instead keep clamping and add a separate "remember the raw value" slot for writing back. That doubles the state, though, and the run would still see the clamped numbers. It is simpler for the settings to hold what was read and for each consumer to decide what an odd value means. For the run core, I expect a trigger beyond the modes never arms, one of 0 or below is not consulted, a capture beyond the conditions accepts nothing, and any other main channel tests MAIN. The dialog should show no selection for an unknown position, with Ok keeping the number. A MODEL beyond the listed three probably still has to fall back to the last one as soon as the dialog opens, since the dialog derives the type from it. Whether DELAY and COUNT are still held at their limits on Ok needs a look in the dialog code. The config-grid companion reader (ApplyConfigGrid) needs the same split so that a pair's .CFG saves back as read.

For edge cases, hex input has to keep wrapping through the full 32-bit pattern, so 0xFFFFFFFE reads as -2 rather than being rejected or saturated. The int extremes must survive: -2147483648 for MAINCHANNEL and DELAY as INT_MIN, 2147483647 for COUNT as INT_MAX. Negative values for the list positions are legitimate inputs here, not errors. The store must write these values as plain decimal, so the hex text of CAPTURE comes back as "-2".

In this test file, I narrow the existing table to the fields that are still held: PORT's cases, GMAX 20000 to 19999, and GOFFSET INT_MIN to -19999. I rename the test and rewrite its comment to say it covers only numbers that would overflow. The dialog-range cases are dropped from it.

I then add a second table-driven test over TRIGGER, CAPTURE, MAINCHANNEL, CHANNEL, MODEL, TYPE, DELAY and COUNT. It uses out-of-range values, negatives, hex, and INT_MIN and INT_MAX. Each case writes one key under [ZENTRIX], reads the file, and checks the field equals the expected int. It then stores and checks that the file contains a line of the form newline, key, equals sign, the decimal number, newline. That pins both halves: nothing is clamped on read, and the store round-trips the value.